When an export cannot build the index tables it needs, the command still exits with status 0 and prints only a generic "cannot be written" warning. Layers such as the block layers are silently left out of the picture, so scripts never learn that the output is incomplete. The export should exit with status 3. It should say why the file cannot be written: read-only, or damaged, in which case it should quote SQLite's own message and point to `.recover`. It should also name the layers that were dropped for each tree. The file must not be changed. Plots whose `grid` or `stem` are views should be drawn exactly like plots stored as plain tables.

Today the read-only test runs `ExportAll` with the layers uptake-blocks and stems-plain. It expects exit code 0 and an error stream that begins with "quenvar: warning: " and mentions "cannot be written". So a partial picture counts as success. That is the core problem. A caller who only looks at the exit code gets an image with the block layers missing and is never told. I want that case to exit with 3. I also want the cause stated plainly, as "cannot be written: the file or its folder is read-only", followed by a line that lists the dropped layers and the tree they belong to.

For the read-only test I will add tree-blocks to the layer list. Then the listing has to name more than one dropped layer and has to leave out stems-plain, which needs no index table. The expected text is "without the layers uptake-blocks, tree-blocks (T1)" ending in a newline. That pins the order the layers were requested in, the comma-separated form and the tree in brackets. The rest of that test stays: the stems are drawn, the blocks are absent, and the file bytes are unchanged.

The cause has to come from what SQLite actually reported, not from a guess. The database layer is being changed so that a failed statement keeps its extended error code and a failure cause such as Full or Locked. Index building now logs through one shared path. The export can then pick the right sentence from that recorded cause. I prefer this to testing file permissions up front. A permission check cannot tell a damaged file from a read-only one, and it says nothing about the free list.

For the damaged case I need a file that still reads but cannot take new pages. I will create and drop a table holding a 40000-byte blob, so the file gets a free list. Then I read the first trunk page number from header bytes 32 to 35 and fill that page with 0xff, taking the page size as 4096. The test first asserts that the trunk number is greater than 1, so the overwrite cannot hit page one. Reading the schema and the data still works. Building an index fails with SQLite's "database disk image is malformed". The test checks for exit code 3, for the phrase "because the file is damaged (SQLite says: database disk image is malformed)", for a mention of ".recover", and that the list of user tables is the same as before. A failed build must leave nothing half-made behind.

Views are the other gap. Schema reading is being changed to look at both tables and views named grid or stem. A view only counts if a SELECT on it prepares, so a view over a missing table is not mistaken for data. To prove views really work, the test first draws a small table-based plot with trees T1 and T2 and keeps the image. Then it rebuilds the same plot from wider data: the grid table is renamed to survey and has eight columns of x, and a grid view with renamed columns keeps only x_coord below 6. A trees table holds an extra tree T9, and a stem view filters it out. If the export ignored the filters, T9 or the extra columns would change the pixels.

The test should require both exports to exit with 0 and both images to be the same size. It should compare the first 3·300·200 RGB bytes of the two images. It should also check that "_idx_grid_uptake_13365" exists as an ordinary table of the file: an index table is built even when its source is a view. The new tests need `<algorithm>` for `std::find` and `std::equal`, and that include still needs a look in this file.